The desktop test session reports failures as an optional string: a present value means something went wrong, an absent one means success. That reads backwards at every call site. Tests also dereference the optional results of window lookups and window sizes, for example inside failure messages, where an empty result is undefined behaviour instead of a clean test failure. I want the session's start-up, window, size and tray-item helpers to return plain values, with an empty or zero result meaning "nothing". Tests can then compare them directly and show the reason when start-up fails.

Right now `start`, `start_bus`, `prepare_default_handler` and `start_notification_daemon` all return `std::optional<std::string>`, where `std::nullopt` means success. The callers write `if (auto failed = ...) return failed;`, and the test fixture writes `ASSERT_FALSE(failed) << *failed`. `wait_for_window`, `window_size` and `wait_for_tray_item` also return optionals. The tests then dereference them, as in `session_.window_size(*id)->first` inside an `EXPECT_TRUE` message, and that line runs exactly when the window does not fit. If the size could not be read, the test reads through an empty optional instead of failing cleanly.

The cause is using "optional" for two opposite things: sometimes it is an error that is present on failure, sometimes a value that is present on success. Each of these results already has a natural empty value that is never a real answer. An error text that reports success is empty. An X window id from xdotool is never empty. A tray item "<bus name><object path>" is never empty. A window's geometry is never 0x0. So I return `std::string` from the start-up functions and from `wait_for_window` and `wait_for_tray_item`, and `std::pair<int, int>` from `window_size`, with `{0, 0}` when it cannot be read. `prepare_default_handler` never fails: it only writes files and always returned `nullopt`. It becomes `void`, and `start` simply calls it.

I could have gone to an expected-style type, since `xvfb_.start()` already returns something with `.error()`. For test helpers, though, a string compared with `""` is simpler. `ASSERT_EQ(session_.start(), "")` prints the actual failure text without any extra streaming. The process helper's `start` is used as `!failed.empty()` here, so it probably has to return a string with the same convention; I need to check it. `read_line` and `wait` stay optional, because an empty line and a missing line really do differ there. I consume those with `value_or` and `has_value()` so that nothing is dereferenced. `run_tool` also stays optional, because an empty tool output is valid.

Some edge cases need care. In `start_bus`, `read_line(kTimeout).value_or("")` folds "no line" and "empty line" into one empty address, which matches the old check of `!address || address->empty()`. In `run_tool`, `wait(kTimeout).value_or(-1)` must not look like a clean exit: -1 has its low seven bits all set, so `WIFEXITED` is false and we still return `nullopt`. In `window_size`, the search for "Geometry: " and the `sscanf` parse share one failure branch. I must test for `npos` before pointer arithmetic, and the `||` short-circuits so that happens. `find_windows` just parses `value_or("")`, so xdotool exiting 1 on no match still gives no ids. `wait_for_window` returns `{}` on timeout. `wait_for_tray_item` now tests `!item.empty()` inside its `eventually` loop.

Everything else has to move with this. The header declarations and their comments must say "empty when it came up, else what failed" and "zero when it cannot be read". The shell test's `SetUp`, `start_driver`, the window-size message and the `drain` and `wait_for_event` loops must switch to direct comparisons and `value_or`. Any other test that calls `start_notification_daemon`, `wait_for_window`, `window_size` or `wait_for_tray_item` probably also dereferences the old optionals and will stop compiling until it is updated, which is the point.

Behaviour under test should be unchanged. A successful session start still yields an empty string, so `SetUp` passes. A deliberately broken start, such as a missing dbus-daemon, should give the "the session bus did not start: ..." text through the assertion. The window test should show a real "WxH" when the fit check fails, and "0x0" rather than undefined behaviour when the geometry is unreadable.